Stepping back to a past tick currently risks writing that tick's output again. The history is moving to whole copies taken only every so often, with ticks in between rebuilt by stepping forward from the earlier copy. Showing a past tick must not print or write console text a second time.

Today the console's printline writes and flushes every line it is given, and consolewrite sends its bytes straight to the output. That works while every kept tick has its own whole copy and showing it is just a restore. The history is changing so that most ticks are kept by number alone, and a shown tick is rebuilt by stepping again from the nearest whole copy before it. Those stepped ticks run their print and write instructions again, so the console would repeat text that was already written when the ticks were first taken. Input is already handled by replaying kept lines, but output has no such guard.

I could teach each instruction to skip output while replaying, but replaying() is about input and applies to live runs too. A plain quiet switch on the console is narrower: printline and consolewrite return at once while it is on, and the code that steps a copy forward probably needs to set it and clear it afterwards. promptline still needs a look. The test should go back two ticks over a read and its output, then forward, and check that state and output match the hand-edited run.